The update check's HTTPS fetch has a connect time-out, a low-speed limit and a body-size cap. It still has no bound on how long a whole transfer may take. A server can trickle bytes just fast enough to beat the low-speed limit, or chain redirects, and keep a check busy for a very long time. The whole transfer, redirects included, should end by an overall deadline and fail once it passes.

Today `TransferLimits` holds a connect time-out, `low_speed_bytes` together with `low_speed_time`, and `max_bytes`. The low-speed check only notices a transfer that falls below the rate for that window. A sender that stays just above 1 byte per second over the 30 seconds passes it for ever, up to the 1 MiB cap, and redirects each start over. So I want an overall deadline in `TransferLimits` that covers the whole transfer, redirects included.

I'd rather carry a deadline type from its own header than a plain duration. Probably the caller sets one point in time and every hop, and maybe later fetches, checks against it, so the time already spent is not handed out again. The documented failure list of `https_get` should name a passed deadline next to the other causes. The implementation still needs a look: the deadline has to be checked across redirects, probably through a per-transfer time-out or the progress callback that already watches `abandoned`. Tests should pin a slow-drip server that fails at the deadline, and a deadline that is already past failing before any byte arrives.